When `bringup-check` is given an `--out` location it cannot write into, such as a path that is an existing regular file, it should stop straight away. It should exit with status 1 and print a single clear error to stderr, before any simulation or board checks run. Today that mistake is only discovered later.

In the usage-error test, `check` is given bad argument sets. The test expects a usage message and expects that no output file appears. Nothing covers an `--out` path that parses fine but cannot hold results. If the path is a plain file, the tool probably runs the whole `--sim`/`--boardsim` flow first and only fails when it tries to write. That wastes the run and gives a muddled error. I want the tool to check early, after arguments parse and before any work starts, that it can write into the output folder. If it cannot, it prints exactly "bringup-check: cannot write into <path>" plus a newline to stderr, exits 1 and writes nothing to stdout.

The check should be a real attempt to create or write in the folder, not a mode-bit check, so that a regular file and an unwritable directory fail the same way. That probe may have to create the folder if it is missing, so it must not leave stray files behind. The test pins down the exact stderr text, the exit code of 1 and an empty stdout, using a file named a-file inside the test directory. The tool code that does the check still needs writing in its own source.